The graph views only learn about a change in the session (which laps are checked, which lap is highlighted, the graph offset, time or distance axis, a slot being closed) when the host pokes them directly. The tests have to do the same, writing straight into the host's per-slot fields. That state should live in one place, and changes to it should reach every open graph window on their own. Closing a slot should remove only that slot's curves, and switching the axis should refresh captions and redraw. Separately, a cursor position exactly half-way between two samples should land on the even sample.

Today the graph drawing tests build a `ViewManager` from the host and the channel setup, and the drawer from the chart, state, host and setup. The session state lives as plain fields on the fake host: `driverSlots[n].checked`, `.highlighted`, `.view`, `.lapFile`, plus `graphOffset` and `timeAxis`. A test sets these fields and then calls `DrawAllChecked` by hand. Nothing in the views reacts to a change. A caller has to know that a redraw is due and which windows need it.

I want the session to be its own object that holds checked laps, highlight, offset and axis. The view manager and the drawer take it explicitly beside the host. The host keeps its remaining role, and the session can announce changes. So `ViewManager` becomes `ViewManager(host.session, host, setup)`, and the drawer gets `host.session` as well. I could keep reaching through the host, but then the host stays the owner of session state and every listener depends on it. Passing the session separately keeps the dependency honest and lets the benchmark host derive from the fake host and reuse the same setup.

To react to a closed slot and an axis switch, each graph view needs two more operations: removing one slot's items and updating captions. In the drawing tests' `ModelGraphView`, removal maps onto `chart.RemoveItemsByClass(slot)`, since items are classed by slot. Captions are a no-op there. The recording view in the manager tests logs both calls, so the order of calls is visible.

The tests stop writing host fields. They go through `Check`, `Highlight`, `View` and `LapFile` on the fake host, and through `session.SetGraphOffset` and `session.SetTimeAxis`. That keeps them valid however the session stores its data. The fake host header also moves under a `support/` include path so the benchmark can share it. Every call site in the drawing, form and manager tests has to follow. The behaviour they check stays as before: lap colours, tags, delta with exactly two checked laps, split lines, zero line, and X-Y/ICR limits. The benchmark host now opens its slots and checks all laps through the session and turns load logging off.

For the announcements, the manager test should pin three things. Announcing one slot's checks runs exactly one drawing pass of that slot, with the clears before the load and the ends last. Closing a slot removes that slot's items from each window in order and does nothing else. Switching the axis updates captions in every window first, then clears and redraws each open slot once. The setup is two open slots, each with one checked lap, and two open windows.

Separately, `SamplePosition` rounding deserves its own test. A position exactly half-way between samples should round to the even sample, like the program's other rounding does. The cases should cover the time axis at 0.1 s steps (0.25, 0.45, 0.05 and −0.05 giving 2, 4, 0 and 0) and the distance axis at 0.5 m (1.25 and 0.75 both giving 2). One ordinary value, 12.34 on the time axis giving 123, guards that non-tie positions still round to nearest. I still need to check that the implementation uses banker's rounding, not round-half-away-from-zero, and fix it if not.